Every confirmation and error dialog across the forms builds its Message field by field. The same five or six lines repeat for each Yes/No question that defaults to No and for each OK-only notice. The aim is to make each call site short and uniform, so defaults such as No-as-default cannot drift apart between forms.

Today each caller declares a Message and sets caption, text, icon, and for questions also buttons to MsgButtons::YesNo and defaultButton to MsgResult::No. Notices set only caption, text and an icon (Warning, Error or Information) and rely on the struct's defaults for the button. TForm3, TForm6, TForm1 and the error-report helpers all repeat these lines. A wrong default button in any one copy would go unnoticed. I'll put two inline helpers in the header next to the Message struct. One builds a question: caption, text, Question icon, YesNo, No as default. The other builds a notice from caption, text and icon. Plain free functions match the aggregate style of Message better than constructors would. They also keep the struct an aggregate, in case anything still brace-initialises it.

The notice helper takes the icon explicitly, because callers use three different ones. Every call site then collapses to one expression, and any tests that inspect the dialogs should still see the same caption, text, icon and default button as before. A test should pin down that question() yields YesNo with No as the default, and that notice() leaves the buttons at the struct default.